When an export of slides is requested at a size too large for the machine's memory, such as an 8192x8192 MP4 under a tight address-space limit, the program runs out of memory partway through. Instead it should refuse at the start, exit with status 1 and give a clear message saying how much memory the export needs.

Right now writeSlides checks its options, including the hold time, and then goes straight on to build the QApplication and start encoding. Nothing checks in advance whether the requested size and output kind will fit in memory, so a huge frame only fails deep in the work. I will map the options to an export kind: Mp4 for video with the H264 codec, Webm for other video, and Gif or Webp by the animation format. I pass that kind and the size to a helper that returns an optional message, and if it returns one I fail through line.fail(1, ...) before the QApplication exists. Doing the check this early means no window system or encoder gets started for a job that cannot finish.

The estimate and its wording belong in a shared export header, probably ExportMemory.h, and that still needs writing. The test runs the 8192x8192 MP4 export with RLIMIT_AS set to 1 GiB. It expects exit status 1 and stderr text containing "8192x8192 MP4 needs up to" and "GiB of memory". The 64x36 export in the same test should still exit with 0.